The "Listakezelő" window shows every member of the current list in a fixed order. It has only "Új Listatag hozzáadása" and "Esemény bejegyzése", and no way to narrow the list. On a long waiting list, staff have to scroll to find someone. They cannot reorder by a column, cannot see how many members are listed or how long the oldest has waited, cannot print or hand the list to a spreadsheet, and cannot look at a member's past events. The window should support these everyday tasks while still working the way it does now.

Today the window runs the member query in `readMembers`, binds it straight to `dbgLista` through `m_dsListaAdatok`, and enables `bbEsem` when there are rows. The grid shows the dataset exactly as it comes back, in the list's own order. Tab order runs `bbOK`, `bbUjTag`, `bbEsem`, `dbgLista`. Nothing lets the user filter, sort, count, print or export. The member dialog relies on `aqListaAdatok()` to look up a TAJ and read the current row's old event, so the dataset must keep holding every member. That rules out filtering or sorting with SQL. I put a row-mapping proxy (`ui::RowMapModel`) between the data source and the grid. Search and sort then only decide which source rows appear, and in what order.

For searching, I fold name and TAJ once per reading into a `lists::MemberSearch`. After that, each keystroke only compares strings, and the result is filtered against the current order vector. The order is either `lists::ownOrder` or `lists::sortedOrder` on the clicked column's field. Clicking the same header again flips the direction. Every fresh reading resets to the list's own order and clears the sort indicator, which matches the updated comment on `readMembers`. While reading, I also store each row's `LISTARA_DATUM` as a Julian day, with 0 meaning none. A status line can then give the shown and total counts and the longest wait among the visible rows, with that wait optional when no visible row has a date.

The tricky case is the dataset's current row. An event must never be recorded against a member the user cannot see. So after filtering, if the current row is not in view, I move it to the first shown row. The reverse also happens: the member dialog may make a hidden member current by finding its TAJ. On `currentRowChanged` to a row the search hides, I clear the search so the row becomes visible. `bbEsem` and the new history button stay enabled only when the dataset is open, has records, and something is shown. When the dataset closes, the search index, order and listing days are cleared, so stale indexes never point into a new result.

Printing, PDF and CSV all work from one `shownMembers()` snapshot. It holds the department name, read from row 0 of `atOsztaly` without moving its cursor, the list name from `BEAV_TIP` (falling back to "N. lista"), today's date, the visible titles, and an extra waiting-days column. The numeric columns are marked so the CSV writer can format them. Printing goes through a landscape `QPrintPreviewDialog`. The PDF is written into a `QSaveFile` and committed only when the whole document is finished, and any failure is raised as a `db::Error` with the path. The CSV uses an atomic write helper. Both suggest a name in the Documents folder built from the list code and date. The history button reads the current member's events by `HIV_SZAM` and shows them in a `TfrmNaplo`.

The new widgets sit above the grid, with the status label below it. The tab order continues after `dbgLista` through the search box and helper buttons, so the existing order stays as it was. Esc still adds a member, as before. The header also needs the new members and includes.

Tests should cover the following. Typing a partial name or TAJ narrows the grid. A second click on the same header reverses the sort. Re-reading restores the own order. The current row always lands on a visible member after a search. Making a hidden row current clears the search. The buttons disable when nothing matches. `shownMembers()` returns exactly the visible rows, in view order, with correct waiting days, and leaves the cell blank for rows without a listing date.